When a translation goes wrong, the translate command says too little. An error line often does not give the input line it happened on, or which lines of the dataset were then passed over. Tabs in a file, which the column reader counts as one column, shift fields silently. A run file that cannot be created gets no reason, and the premature-end note names velm.bin without the -C folder. A file holding no dataset at all still exits 0. I want these notes on standard error, exit 1 for a file with no dataset, `vevadar help [COMMAND]` listed, and the help text describing all of it.

Today `translate_command` works out why the input cannot be opened before the run. It checks `std::filesystem::is_directory`, tries `fopen`, and keeps the `strerror` text. After the run it prints that text only if the run did not complete. This is a second, separate open of the file, so its answer may not match what the translator actually hit. When one of the run files cannot be opened (velm.bin, the node index, temp.prt, velm.inn), the host line names the file but nobody gives the system's reason. The translator now returns `open_error` with `input_unopened` or `unopened_run_file` on the `RunResult`, so I drop the probe and report what the run itself saw. A name with a NUL comes back as invalid_argument. For a run file I print the path through a small helper that puts the -C folder in front, the way the user named it. I add the reason only when `open_error` is set.

The bigger gap is after error lines. The scanner now tells a `RunObserver` about each dataset number line, each rest it passed over, and each group of read lines with tabs. I give the console a `ConsoleObserver` that turns each `SkippedRest` into a note as it arrives. That way the note comes out right after the host's error line on standard error. Printing at the end would lose that ordering. The text follows the help example: "line N: the rest of dataset D was skipped (lines A to B)". It uses "the dataset" when the number is 0, "is left unread" for `kLeftUnread`, and a single "line A" when first equals last. When `closed` is false it adds that the file ends without its closing delimiter.

The empty rest needs care. The scanner test has a rest from 10 to 9, where `last < first`. There is nothing to report unless the cause is `kErrorWithoutLine`. In that case the useful fact is only the line, so I say "the error above was met on line N". In every other empty case `skip_note` returns an empty string and no note is printed.

Tabs I only count during the run. I keep the total and the first reported line, and then print one note after the run: singular wording for one line, plural with the first line otherwise. I print it before the premature-end note, so a truncated file still gets the warning.

The no-dataset check currently runs only when every count is zero, and then it rescans the file. Zero counts do not mean zero datasets, because a file of skipped datasets also counts nothing. The observer's dataset count answers the question directly. I still call `scan_universal_file` to get the `why_no_dataset` wording. The note now names the model path and says it holds the empty model a host would get. I print it even under --quiet, as before. `closing_notes` returns false in that case and the command exits `kExitBadInput`. The help's exit-status text must say so.

The premature-end note should also use the -C path for velm.bin. The help text needs the new note list, "help" among the command-like file names, and the `vevadar help COMMAND` pointer. The info command gets the same observer data per dataset and is handled separately. Tests should pin down several things: exit 1 and the note for an empty file; the skip note text for a closed rest and for an open one; the singular and plural tab notes; "cannot open" with the real reason for a directory given as FILE; and the -C path in the run-file and premature-end notes.